The About box and the Print window each look up the main window on their own to take its background colour, which ties these dialogs to the main window. The About box should instead be opened in the colour of whichever window opens it, and keep its own colour when nothing passes one in. Tests should open it the way the main window's "About" item does.

Today frmAbout::Form_Load asks Form1::instance() for the main window and copies its backColor into the palette. With no main window, as in a test or a tool, the box keeps its own colour. Form2 reaches into Form1 in the same way for its colour and report data. I want the colour handed in when the box is created. The constructor and showInstance take a QColor that defaults to invalid. Form_Load applies it only when it is valid, so the "no main window" case still keeps the box's own colour. That lets the box drop its include of form1.h.

Callers then have to open the box through Form1::mnabout_Click, because a bare showInstance() would now come up uncoloured. The tools and test mains that called showInstance directly need the same switch. In loadsTitleVersionAndBackground I click the menu item, fetch frmAbout::instance() into a QPointer and check it is non-null. I wait for it to be exposed and keep the existing title check. The test should also pin down that the box's window colour equals mainWindow.backColor().